When a multi-statement batch run through the PostgreSQL driver fails, the caller learns what went wrong but not where. With a long script that can mean hunting by hand for the offending statement. The error should say where in the batch text the failure lies. That is the exact character when the server reports one. When it does not, it should be the start of the failing statement, but only where the statement boundaries can be trusted. The other drivers should report places the same way, so that callers can point users at the right line of their script.

Today `Execute` sends the whole text with `PQsendQuery` and drains every result. It records the first error as a plain `Error` and fails with it once the loop ends. Nothing about where the error happened survives. Yet two pieces of information are there for the taking. PostgreSQL often attaches `PG_DIAG_STATEMENT_POSITION` to an error result. And the results that arrived before the first error tell how many statements completed. I'll count the completed ones (only until the first error) and keep the position string. Then I'll fail with a `BatchError` that carries a `BatchPlace`.

The server's position is 1-based and counts characters, not bytes. Text with 'ñandú' or 'é' before the error would be off if I used it as a byte offset. So I walk the UTF-8 text and count only non-continuation bytes to land on the byte offset. A zero or unparsable position falls through to the other path. When there is no position, I look up the start of statement number `done` using the shared statement splitter in pg_text.h. I trust it only when it returns a result at all. Backslash strings whose meaning depends on the session, or `BEGIN ATOMIC` bodies, should make it decline, and then the place stays the whole batch. If the connection dropped, the count of completed statements means little, so I return an empty place. The alternative, counting semicolons myself, would break on dollar-quoted function bodies and comments. That is why I reuse the splitter.

`Fail` currently takes an `Error`. Making it a template lets it throw the `BatchError` with its real type while keeping the same lost-connection and failed-transaction bookkeeping. The ODBC driver gets a matching place from SQL Server's line diagnostic only. Text-file line counting is being factored into a reusable counter so callers can turn offsets into lines and columns.

The test should pin down several cases across drivers. Comments and empty statements before a key violation should give a statement start. A syntax error after multibyte text, and an unknown column with CR LF line ends, should give exact places. Unexpected end of input should point at the very end on PostgreSQL, and at the start of the statement on SQLite. A function body with semicolons should not confuse the statement count. Ambiguous backslash and atomic bodies should give only the batch. ODBC should give the batch.